When the start PC hears "Aborted!" or a heat counts as finished, the disk does not always hold that state yet. An abort is announced before [active_heats] is written. A finish pressed while a start is still being written quietly drops that start. An abort or finish that comes while the heat file is still being created is not queued behind it. A file still being created can even be reported as gone. What the start PC and the panels report should match what a restart would find on disk. Aborts and finishes during a pending start or file creation should happen in order, not be lost.

Today Abort_Heat marks a pending start with abort_after and returns. Nothing comparable exists for a heat whose file is still being created, so that abort falls through to Take_Start_Back. Take_Start_Back calls kv::Write_Active_Heat and then, a few lines later, sends Send_Heat_Aborted straight away. The comment says the value is "recorded before anyone is told", but the settings write now goes through its own writer, so "called" no longer means "on the disk". Release_Lost_Heat has the same problem. Finish_Kept resets the pending finish before the record is written, so for a moment the heat looks finished with nothing on disk. Clear_Heat simply resets a pending start ("stays there untold"), so a finish during a pending start throws the start away without an answer to the start PC.

I want one rule: whatever waits for the disk carries a list of what comes after it. Pending_Start and Pending_Create each get an `after` list of Follow_Up entries in place of the single abort_after flag. Abort_Heat pushes an Abort entry when a start is pending. It also pushes one when a create is pending and the start is already taken. Finish_Heat pushes a Finish entry, keeping ctrl and alt, when either is pending. So Clear_Heat no longer needs to drop the pending start, and that reset goes away. Abort_Heat also needs to know whether the abort comes from the start PC or from the operator's own button. The public one-argument form keeps its meaning as the remote path. Handle_Abort, the local path, calls an overload with remote set to false. I record that flag in the follow-up so the pending start's settlement can tell the two cases apart.

Telling the start PC moves into the completion callback that Write_Active_Heat now takes. The callback holds a QPointer to the station, since the station may be gone when the settings writer finishes, and it checks Link_Connected at that point. I capture heat_id by value before Clear_Start wipes the panel. Finish_Kept works the same way: the pending finish is reset in the callback, and only if the token still matches. If the Trap around the write fails, I reset it right away so nothing waits forever.

Release_Lost_Heat is the tricky edge. A pending start may be aimed at the file that is now gone. I copy it out, clear the pending state, and keep only its Start follow-ups. Any abort or finish that waited is served by this release itself. Then I refuse the start with "The heat file is gone! The start is not kept." so the start PC gets an answer. Clear_Start must come after that copy. Heat_File_Gone must return false while Create_Pending holds, or a file on its way to the disk would be treated as lost. For consistency, Clear_File_Start's failure report goes through Tell_Change_Not_Kept, and the last-captured-file setting uses Set_Ini_String.

Elsewhere, shutdown and Forget_Panels have to drain both writers repeatedly, because a settled start can trigger more writes. Update_File_Size should show the waiting text while a create is pending. Refuse_Pending_Start and the code that settles a start's follow-ups need a look so they run the queued Abort and Finish entries in order.

Tests should pin down ordering against the real disk. With the disk held, nothing is told and start_written stays false. After release, "Started!" arrives only when the heat file and [active_heats] both hold the start, both with and without a running segment. Matching checks belong on "Aborted!" and on a finish queued behind a held start: the start is answered first, then the finish takes effect.